The terminal UI can show a job's page, but nothing in the end-to-end tmux tests checks that a job's log can be opened from that page. That path needs coverage before it can be relied on. From a job page, pressing L should open a "Log of <label>" view that shows the job's stdout and stderr lines marked with their stream. The view should keep following as new lines arrive, including the service line written when the job is stopped. It should support the / filter, and Escape should clear the filter first and then close the log.

The tmux-driven TuiTest fixture starts two sleeper jobs, kHelper and kWebcache, with the same ProgramArguments. Neither writes any output, so a test that opens a log would only see an empty view. I'll give kWebcache its own command: a /bin/sh -c that echoes "cache ready" to stdout, echoes "cache warm" to stderr, and then execs a long sleep. That gives one line on each stream, and the job stays alive. kHelper keeps sleeper(), because the stop test depends on it.

The new test opens the UI at 100x24 and waits for kWebcache to appear. It filters the list with "/ webcache Enter", opens the job with a second Enter, waits for "Alive", then presses L. Checking only the stderr line could hide a missing stdout line, so I want both: "out      cache ready" and "err      cache warm", plus the "Log of " header with the label. The stream column looks fixed-width. I'll match the full spacing so the test pins the layout, not just the text.

Next is following. Calling start_one(kWebcache, false) stops the job. The open view should then show a new "service  killed by signal 15" line without any extra key press. This checks that the log view keeps polling and that the service's own entries are mixed in as a third stream.

Then the filter. Typing "/ ready Enter" should leave "cache ready" on screen and hide "cache warm". I check both sides in one wait_for predicate, because the redraw may not be atomic. The first Escape clears the filter and the second closes the log. After that, the job page should show the Alive switch as "[off]", since the job was stopped. This also confirms that closing returns to the job page and not to the list.

While in this file I also want to fix a race in the existing stop test. It waits for "[off]" on the Alive line and then separately asserts that "<helper> stopped" appears in the status line. The switch and the status message can arrive in separate frames, so that later EXPECT can fail. I'll fold the status check into the same wait_for predicate and drop the standalone assertion, with a short comment explaining why. Elsewhere, the unit tests that drive the browser move to the plugin's pages, and the CLI gains a logs command. Those are covered in their own files, so this file only needs the tmux-level behaviour described here.